The sources and tests follow no single layout. Some functions open their brace on a new line, others sit on one line. Case labels sit flush with their switch. Access specifiers sit at column zero. Include lists are not sorted: the Excel export header in the member-card window sits after the reminders include. Long calls wrap at different points from file to file. This makes reviews noisy and invites style churn in every edit. The whole tree, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the member-card window's file mixes conventions. TFormfykgl's constructor, destructor and every slot put the opening brace on its own line. One-line bodies such as OpenAllMembers, HasCurrent and CountTopUpRefusal are squeezed onto a single line. In OpenMemberExport the case labels line up with the switch keyword. Long statements wrap near a wider column, for example the IsCardLost query, the SendSmsToMembers signature and the SmsRecipient initialisers. The include block lists "app/excelexport.h" last instead of beside the other app headers. The issuing code and the test files share the same habits. Their private slots label sits at column zero, and their brace and wrapping choices vary.

I think the cause is the lack of an enforced, shared formatter configuration. Each piece was laid out by hand or under different settings. Fixing one file by hand would not hold. The next edit would drift again, and reviews would keep mixing layout noise with real changes. So I want one formatting pass over every source and test file, driven by a formatter configuration that lives in the project. Whether such a configuration already exists and just needs new settings, or has to be written, still needs a look.

The style I'm converging on is this. Opening braces attach to the function header. Short functions are never collapsed onto one line. Case labels are indented one level inside the switch. Access specifiers are indented by two. Includes are sorted within their block. Lines wrap at a somewhat narrower limit than before. The wrapping is visible in the column table: kColumns keeps its two-per-line layout, but the alignment padding shifts. Because the headers are wide CJK characters, the tool's width counting decides the padding, and I accept whatever it produces rather than hand-tuning it. Long SQL string literals should stay whole. They are only moved onto their own continuation line inside QStringLiteral, never split, so the query text the database sees stays byte-for-byte the same.

The test data rows are one place where the output looks a little odd. The streamed QTest::newRow arguments get broken after the first string in several rows of the member-list test. It reads worse, but it is purely cosmetic. Fighting the tool with hand edits or suppression comments would undercut the point of a mechanical style. Sorting includes is the one change that could in principle matter, if a header silently relied on one included before it. Moving excelexport.h up among the app headers and reordering QKeyEvent in the issuing code should be harmless, but the build will confirm it.

Nothing else should change. No identifiers, no parameter lists beyond wrapping, no SQL, no control flow. In SendSmsToMembers, Export, SendOne and SendBatch only the whitespace moves. Because the pass spans the whole tree, the other changed files (the issuing code and the test fixtures such as AddMember, MakeMember and NewCard) get the same treatment in the same pass, so no file is left in the old style.

For verification, a whitespace-insensitive comparison of the affected files should show no differences. The existing tests should pass untouched in meaning, especially the member search cases and the top-up and issuing tests, since they exercise the reformatted SQL. A formatter check in dry-run mode over the tree should then report nothing, which guards against future drift.